Opening a GIF with more than 1023 frames should fail plainly, not be quietly treated as a single page or partly read. The user should see "Failed to load" along with the reason: "more than 1023 frames, the most one file may have". This keeps oversized animations from giving a misleading result.

The read engine is getting a frame limit. A GIF with 1023 frames counts as 1023 pages. One frame more gives a page count of 0 and sets m_ReadError to "more than 1023 frames, the most one file may have". That limit is tested elsewhere. Here I want the user-facing side covered too: loading such a file through the normal path must give the "Failed to load" message with that exact reason. It must not open as one page, which is probably what happens today or what a naive fallback to the first frame would do.

I add a data row next to the other oversized inputs ("PNG of 70000 x 4"), with the same columns: the kind, true, the prefix and the detail text. In the setup branch I write the file with BqTest::GifOfFrames(1024). That helper builds the GIF from the bytes of two frames rather than writing them through the library, which takes minutes for a thousand. Using 1024 sits just past the boundary, so an off-by-one in the limit shows up here or in the 1023 count test.